The configuration tests check, one getter at a time, that a null output pointer is refused. They use hand-written refusal lists and per-call null loops, and those are easy to forget when a getter is added or changed. Every getter that appears in a call table should be checked automatically: for each of its outputs in turn, passing null must be refused and must send nothing to the controller. The scattered manual checks that this covers should go. Calls where a null output is legitimately allowed must still pass. The point is coverage that cannot silently drift out of date.

Today a table row's call is a plain function taking the shown-outputs string. It is built by `with<T...>`, which primes a tuple of outputs, applies the call to references to them and shows them afterwards. That path never exercises a null output, so each test adds its own refusals. In this file those are `expectRefused` entries such as `ZEFRA_Get_HomePos(1, nullptr, slot)`, `ZEFRA_Get_ZeroPos(nullptr, slot)` and the interference getters, plus `expectEachNullRefused<2>` for `ZEFRA_Get_CollModeAndAction` and `ZEFRA_Get_Acc`. Some getters get this treatment and others do not, depending on whether someone remembered.

The fix is to have `with` return an object that knows how many outputs it has. It can run normally, or it can run with output k replaced by null. The row then carries a call type that records this when it is present, and `expectCalls` checks every null position for such rows. I could instead keep `expectEachNullRefused` and call it more often. That leaves the gap where it is, since it still depends on remembering. Tying the check to the construction that every getter row already uses closes the gap at its source. Because the null variant must substitute `nullptr` per position, the wrapped call now receives pointers instead of references. `getter`'s lambda becomes `auto*... out`, and `address` takes a pointer. For `std::array` outputs it must return null rather than call `data()` on a null pointer.

That pointer convention ripples outward. The slot-less servo queries wrapped with `with<int32_t>` now take `int32_t* v` and pass it straight through. The single-output `into` helper does the same job as a partial application with a trailing slot, so other tests move to `partial`. The text getter then takes the slot explicitly. Apart from the slot-less servo queries, all of this is in other test files and the shared header, and it needs to compile together.

The recommended collision levels are the tricky edge. `levels(count)` is a `getter`, so every row built from it will now also assert that a null output is refused. Levels are only needed for four or six axes. For count 5 or 0, a null is presumably accepted, so those rows must not be built with `levels`. The count-5 failure row becomes a `noLevels(5)` row with empty outputs. The count-0 row that supplied a buffer and expected nines goes away, leaving the existing `noLevels(0)` row. The separate `expectRefused` for counts 4 and 6 with null is then redundant, because the `levels(4)` and `levels(6)` rows cover it.

Some explicit refusals have to stay. The setters (`ZEFRA_Set_HomePos` and the interference setters with null or bad kinds) are not outputs, so automation does not reach them. `ZEFRA_Get_InterferToolPara(1, nullptr, slot)` stays in the list too. Probably its table row is not made through `with`, and I should check that before dropping it.

For testing, the essential property is that for each output index k below the row's output count, the call returns a refusal and the controller records no request. The normal run with primed outputs must still produce the same request, rc and shown text as before. I also want to confirm that rows not made by `with` simply skip the null pass and do not fail.